Meeting descriptions on the event card don't display reliably. Plain-text notes are treated as HTML, so something like "Notes <draft> & more" loses "<draft>", and line breaks collapse. The Teams "Join the meeting now<…>" line is turned into a link with its address pasted into the href unescaped, so a quote in that address ends the attribute and the rest of the line becomes markup. Wanted: decide plain or HTML from the description as it arrives, and show plain text as written with its line breaks kept. Only web addresses should become links, and every address should stay inside its own href. The join link should still appear when no conference link is shown elsewhere on the card.

Today `cleanMeetingDescription` replaces each Teams join line with an anchor built by string concatenation. `m.captured(1)` goes straight between `href="` and `">`. A join line whose address contains a double quote therefore closes the attribute early, and what follows in the address becomes an attribute of its own. `linkifyUrls` has a related problem: it copies the text between matches untouched. That is fine for HTML input but wrong for plain text, where `<`, `&` and quotes should be shown as characters. The card then hands the description to a label. That label probably guesses rich text on its own, which is why `<draft>` vanishes and newlines are lost.

The first fix is in the anchor itself. I'll write every anchor through one helper that HTML-escapes both the address and the label. The cleaned output of a hostile join line then keeps the whole address, quotes as `&quot;`, inside one href. The existing clean test gets a row that pins exactly that.

For display I need a single entry point, `meetingDescriptionHtml(description, joinUrl, color)`. It decides plain versus HTML on the raw description, since escaping first would hide the very tags the check looks for, and I expect `looksLikeHtml` is the check to reuse. Plain text is escaped and gets `<br/>` for line feeds, while HTML passes through. In both cases bare web addresses become links carrying the colour style.

The awkward part is ordering. If the join anchor goes in before escaping, the escaping destroys it. If it goes in after, the linkifier might match its href a second time. So the plain path records each join address in a list and leaves a placeholder character in the text, then swaps the real anchors in once escaping and linkifying are done. NUL can serve as that placeholder, as long as any NULs already in the text are stripped first. For plain text the linkifier escapes the surrounding text and the address together, so `&` becomes `&amp;` in both the href and the visible text. The address match stops at the quote, and the quote shows as `&quot;` after the link.

Only http and https count as web addresses: `ftp://` and `javascript:` stay as text. The hostile join line in plain text should come out as the bare label "Join Microsoft Teams Meeting" with no anchor at all, so a join address that isn't a clean web address gets no link. When a conference URL is shown elsewhere, the join line is dropped entirely. The card also has to change. It should show the description through the new function, drop the join line only when `isWebUrl(conference_url)` holds, and render the conference link as rich text with an escaped address. A non-web conference address should show as escaped text instead. While I'm in the card, it can also show the recurrence description and reminders instead of the bare "Repeats". The tests should pin the exact HTML for each of these cases, plus the card's labels by object name.